The dashboard's Options menu has no way to turn the race engineer's spoken radio calls on or off. Users should get a check item there that shows whether the radio is on and switches it when chosen. They should not have to dig into the settings file or the engineer window.

Today showMenus fills the captions for several menu items from the texts table and then sets the check and enabled states from core::Settings. The overlay items follow this pattern, but nothing does it for the radio. Now there is a Radio menu item, laid out as a checkable entry under Opciones, and a RadioEnabled setting. The dashboard has to give that item its caption, t.TextRadioMenu. It also has to show the setting's state through checked, or the item will be blank and its check mark will drift from the stored value.

I'm adding one entry to the captions table and one checked assignment, mirroring SuperposicioVisible. I'm not adding any enable rule, because the radio item has no parent toggle that gates it. Toggling happens in Program::chooseMenuItem, and the engineer window calls refresh after storing its radio choices. So if refresh re-runs showMenus, which I still need to confirm, the check mark follows either path. The window test should pin down the extra menu entry and that the Radio action is checkable.